The inventory parser for a phone folder walk accepts any listed path that starts with the walked folder followed by "/". A path like "<folder>/../elsewhere", or one with "." or empty parts, still counts as inside, so later steps can build computer paths outside the intended folder. Such lines should count as not understood.

In parseInventory, a line is inside when its unescaped path equals base or starts with base plus "/". That is only a prefix test. It says nothing about what follows, so "..", "." or an empty part between slashes all pass. Listing parsing elsewhere now rejects names through the shared isPlainName check: not empty, not "." or "..", and no "/" or NUL. The walk output should hold to the same rule. Resolving the path with something like QDir::cleanPath and comparing the result would hide the odd line instead of flagging it. I want it treated like any other malformed line: understood goes false and the line is skipped.

So I am adding a small isPlainRelativePath helper. It drops the leading "/" from the part after base, splits on "/", and requires every part to pass isPlainName. path == base stays accepted as it is now. A trailing or doubled slash produces an empty part and is rejected. Tests should cover "..", ".", "//" and a trailing slash all leaving understood false, and a normal nested path still being accepted.